On non-Windows systems, a browser launched by the page server inherits the server's listening socket. When the server stops, that browser process can keep the port held, so restarting the server fails or misbehaves. The listening socket should stay inside the server process.

Right now `apri_server` opens the acceptor on loopback at the requested port. On non-Windows it also sets `reuse_address`, then binds and listens. That option lets a server that restarts at once reclaim the port. It does nothing about descriptor inheritance, though. Any child the process forks and execs keeps an open copy of the listening descriptor. A browser we spawn lives longer than the server, so the port stays held after the server exits.

My fix is to mark the acceptor's native handle close-on-exec with `fcntl` right after `reuse_address` and before bind. It goes under the same `_WIN32` guard and includes `<fcntl.h>`. Asio has no portable option for this. Doing it at spawn time would mean tracking every descriptor there. I'm ignoring the return value of `fcntl`, because a failure there should not stop the server from starting. Accepted connection sockets probably need the same treatment, and that still needs a look. A test should start the server, exec a child, and check that the port can be bound again after the server closes.